Clicking a hyperlink field in the rich edit view does nothing unless the application has wired up a URL-click handler, so links embedded in loaded documents are dead for most users. When no handler is set, clicking a web or mail link should open it in the desktop's browser or mail program.

Today mouseReleaseEvent treats a press and release that stay within a few pixels as a click. For a left click it passes the position to control_.ClickAt. That fires OnURLClick only if something is assigned to it, so a hyperlink field's target never leaves the control when the application installs no handler. The control now knows which characters belong to a hyperlink field, through FieldLinkAt, and URLAt returns the field's target instead of its visible text. The view can use that: if OnURLClick is set, or the position is not a field link, I keep calling ClickAt exactly as before. Otherwise I take the target from URLAt, build a QUrl from it and hand it to QDesktopServices::openUrl.

I open only http, https and mailto, comparing the scheme in lower case. A target from a document could name anything, such as a file or a custom handler, and launching that on a plain click is more than a reader expects. Auto-detected URLs with no handler stay as they are, because FieldLinkAt is false for them. A test should check four things: a field click with a handler set still reaches OnURLClick with the target; an http field with no handler goes to the desktop; a field with another scheme opens nothing; and a drag or a right button does nothing.